Tree growth is slow. Every branch takes two draws, and each draw is reduced to a range by an integer division. The divisor comes from the spread and is 1 to 47. Growing a tree should cost less while giving exactly the same nodes for every seed.

Growth reduces each 16-bit draw with r % divisor, where the divisor is 2 × spread + 1 and so lies in 1..47. Division is slow, and it happens twice per branch. I want a small helper in the header that precomputes the reciprocal rounded up, ceil(2^32 / d). The remainder then becomes two multiplies, a shift and a subtract. The rounding-up error adds less than r / 2^32 to r / d, and that is under 1/d while r stays below 2^16, so the quotient is exact. I keep the reciprocal in 64 bits because for d = 1 it equals 2^32, and the product r × reciprocal needs the wider type anyway.

The call sites in the growth code probably need to build one of these per spread and use it instead of %. A test should sweep every divisor from 1 to 2 × TREE_SPREAD_MOST + 1 and every draw from 0 to 0xFFFF, and check the result against the plain remainder.